Drawing dotted or dashed level and upright lines on a canvas is slow. A record view redraws its dotted grid for every row, and each line pays for being drawn point by point. I want these lines to draw much faster on the canvas's own picture. The output must not change: the same pixels, the same pattern phase counted from the line's start, the end pixel still left out, and gaps filled with the brush colour when the background is opaque.

Today DrawSegment hands a patterned line over one point at a time. It keeps only the pixels that land on the device, but the pattern still counts every pixel from the line's start. That is fine for slanted or transformed lines, but a grid of horizontal and vertical dots costs too much. I will add a narrow fast path. It applies when the line is level or upright, the pen mode is pmCopy, the painter is the canvas's own painter on its own image (not an external device), the transform is identity, there is no clipping, the device pixel ratio is 1, and the format is RGB32 or a 32-bit ARGB. In that case I walk LinePixels, test PatternOn for each index, and write the pen or brush rgb straight into the scanline. Gap pixels are written only when bkMode is bkOpaque, and anything off the image is skipped. Every other case keeps the existing path, so XOR modes, clipping and scaled painters still behave as before. I am not sure writing straight into memory while the painter is active stays consistent in every case. The strict conditions are meant to keep that risk small.

The test needs to pin down that the pattern and the end-pixel rule match in every direction: right-to-left, downward, upward, and also a slanted line that still goes through the old path. With a dot pattern, index modulo 6 below 3 should be black and the rest blue under the opaque brush. The final pixel must stay white.